On the "用户" page of the permission administration form, edits to an account are silently lost. Someone changes a name, a flag or a right, then clicks another account in the list, adds a user, or triggers a reload. The page then shows other data and throws the edits away without a word. Only "保存" keeps them. The page should notice unsaved edits to the shown account before it shows anything else. It should ask whether to save them, worded as "用户U1的修改尚未保存，是否保存？". It should save when told yes and drop the edits when told no. The "角色" page needs the same behaviour.

Today `connectActions` wires `currentCellChanged` on `m_users` straight to `showUser`. That overwrites the name field, the three check boxes and the rights tree with the newly chosen row. `reload` re-reads the accounts and calls `fillUsers`, which ends in `showUser` too. `addUser` goes through a dialog and probably reloads afterwards. None of these paths knows whether the form holds anything unsaved, so the page has nowhere to ask.

I need two pieces of state. The first is a dirty flag, set whenever the user actually touches something: `textEdited` on `m_userName`, `clicked` on the three boxes, and `itemChanged` on the rights tree. I pick `textEdited` and `clicked` over `textChanged`/`toggled` because they fire only on user action, not when `showUser` fills the fields. The rights tree has no such distinction, so `showUser` must clear the flag after `setRights`, on both the chosen and unchosen branches. The second piece is the id of the account actually shown. By the time `currentCellChanged` arrives, `currentRow` already points at the new row. `chosenUserId()` would therefore save the typed name onto the wrong account. `editedUser` must take the shown id instead.

The question belongs in one place that every route funnels through. `userChosen` replaces `showUser` as the cell-change handler. `reload` and `addUser` also call the same offer. The offer returns false when nothing is dirty or no account is shown. Otherwise it clears the flag first, so a declined or failed save is not asked about again in a loop. It then asks via `m_session.askToSave` and saves on yes.

Saving must report success, so I split the body of `save` into `saveShown` returning bool. It returns false on an empty id, an administrator refusal, or a failed write, and clears the flag on success. On success it calls `reload()`, which re-fills the table and keeps the current selection. That is the newly clicked row in the cell-change case. So when the offer reports a save, the caller skips its own `showUser` or reload work. This is why `reload` returns early on a true offer. Its nested `reload` already did the job, and the flag is clear, so there is no recursion.

One edge case is worth a look: a failing write during `addUser`. The offer comes first and asks about the still-dirty account. The existing rollback test now sees that extra question, answered "no", before the second failure message. The test's expected message list must change accordingly. The role page gets the same structure: `roleChosen`, `offerToSave`, `saveShown`, and the flag set from `m_members` and the rights tree. There `deleteRole` must clear the flag so nobody is asked about a role that no longer exists. The header comment and declarations change with it.

Tests should pin down the user case in both directions. Type into U1's name and switch to U2. On yes, U1's stored name has the edit; on no, it keeps the old one. Either way the page then shows U2 with its own name. A role test should check the member-list change is offered when another role is chosen. That needs seeded roles in the test site.